When AUTO_SPD steps are configured, the Auto quick button and automatic text typing disagree about which speed G69 selects. For a negative G69, or one that points past the end of the configuration, the button falls back to the raw G69 value, while typing reads the configuration entry or 0. Both should take the same speed for every 32-bit G69.

Today the typing check in this file, AutoSpeedTypesAtOnce, turns G69 into a step value through a 64-bit index at kC_AutoSpeedValues. Any index inside the configuration is read, and anything outside it gives 0. ToggleAuto in the window code uses its own rule. It looks up the table only when v >= 0 and kC_AutoSpeedValues + v < kGameConfigSize, and otherwise keeps the raw G69. That sum is also computed in 32 bits, so a very large G69 can overflow it. As a result, G69 = -1 yields a factor of 17 on the button, while typing reads the entry just before the steps. INT32_MIN gives a huge factor instead of the 0-speed factor of 16.

I'll lift the lookup out of the anonymous namespace as one exported function. AutoSpeedTypesAtOnce will compare its result to kAutoSpeedAtOnce, and ToggleAuto will feed it into the existing 64-bit factor formula. Probably a header declaration is needed too. I keep the typing rule because it treats G69 like any other configuration index. The alternative, ToggleAuto's fallback to raw G69, would make typing depend on an unchecked value. A test should walk G69 through an in-range step, 0, -1 reading the text-speed entry just before the steps, one past the configuration, and INT32_MIN. For each case it should check both the returned speed and the resulting gAutoMode.